An interrupt (Ctrl+C) that comes while the command-line tool is still taking in its sources kills the encoder and leaves the process with an immediate hard exit. Source intake now probes files concurrently and up to a configurable limit (settings.probeLimit), so this abrupt exit is wrong: it leaves probes running, skips normal cleanup, and shortcuts the shutdown. An interrupt during intake should stop the probing and let the run end normally, printing the interrupted summary and returning the interrupted exit code.

At present CliDriver::interrupt, when no run exists yet, calls m_encoder.TerminateEncoder, prints the interrupted summary, flushes, and calls ::_exit(ExitInterrupted). Its comment explains why: the walk through the sources cannot be left half-way. That reasoning no longer holds. CliIntake no longer takes the shared encoder. It builds its own probe queue from the encoder path and the probe limit, and CliIntake::collect now waits on an event loop that cancel() can break, returning false. So interrupt should only cancel the intake. To reach it, I keep a raw pointer m_intake to the stack-allocated intake in prepareAndRun and clear it with a qScopeGuard, so a late interrupt cannot touch a dead object. When the pointer is null there is nothing to cancel.

A false return from collect is ambiguous: it can mean a usage error or a cancellation. I check m_interrupted first, and in that case report summary(ExitInterrupted) and return ExitInterrupted instead of usageError. I'm assuming interrupt sets m_interrupted before this branch runs; that needs a look. The case where m_run exists still calls m_run->stop(). A test should pin down that an interrupt during intake returns ExitInterrupted with one summary and no usage message, and that no probe process outlives it. That last point depends on TaskIntake::cancel stopping its probe queue, which I still need to verify.